Today the simulator's identification probes answer the first-generation controller probe with fixed frames. The controller protocol is served separately, so the two can disagree about which device is there. After a probe says a first-generation controller is present, the real controller protocol on the same port should answer as that kind. When another device is presented, the controller should stay silent, so detection and use of the device agree.

Right now SimProbes registers one handler per probe. The first probe, C0 01 01 C2, answers from the probes' own table, using m_kind, m_generation and m_code under m_mutex. A simulated controller on the same port also answers its own identify request. It has its own State.Kind and no idea what present() chose. I want the probes to be able to hand that request to the controller and keep it in step. When a controller is attached, the first probe handler's frameLength returns notMine. Every present() and presentController() then pushes Silent, and Kind when the controller answers, into the controller's state. The controller answers only for generation 3 without a bootloader, and uses the presented code as its kind. The controller pointer is atomic because the server thread reads it inside frameLength.

The locking needs care. The server thread probably takes the probes' mutex while it holds the server lock. So syncController must copy the state under m_mutex, release it, and only then call withLock. Because of this, present() must not be called from inside another thread's withLock. I'll note that in the header, along with the lifetime rule that the controller and server must outlive the probes. A test should check the following. With kind 2 presented, the controller's identify reply carries that code. With a kind-5 or bootloader kind presented, nothing answers. With no controller attached, the probes still answer C0 01 01 C2 themselves.